A BLOB preview of a camera-sized picture is slow to appear. The whole full-resolution picture is stretched first and then scaled down to the preview's frame. We want the preview rendered directly at the size it is shown, so previews come up quickly and the main thread stays responsive.

Today PreviewScaling has scaledToFit and blockAverage. The picture is rendered at full size. Each k × k block is averaged so that small stars stay visible, which takes it down to about twice the frame, and a smooth scale does the rest. Even so, we first pay for a full 24-megapixel stretched rendering and then scale it. I would rather StretchRenderer average the stretched blocks itself, writing the output straight at the target size. Then the header only has to answer one question: what size fits the frame. So I reduce it to fittedSize, which scales down and never up, keeps the proportions, returns at least 1 × 1, leaves the size unchanged when it already fits, and returns an empty size for an empty frame or an empty picture.

Image::rendering and StretchRenderer::render gain a size parameter. PropertyWidget computes the size from the view's size and devicePixelRatioF, and decodes on the pool. The renderer's tests should pin down uneven blocks (5 × 3 into 2 × 2), a saturated pixel's share of red, colour channels averaged one by one, and refusal of a size larger than the bitmap. The benchmarks drop the scaling case and add a render at the preview's size.